When a multi-line box is bound to a text column, every line break gets stored as CR LF. A value the box accepted can then become longer than the column allows, so saving fails or is cut short. Line breaks should stay CR LF, as other Windows programs expect, unless the longer value would no longer fit a text column. In that case the text should be stored exactly as typed.

Right now, when the record source collects changed bindings, it takes each multi-line binding's text and replaces every '\n' with "\r\n" without checking anything. For memo columns that is fine. For a text column with a maximum length, each line break adds one character, so text that fit in the box can exceed maxChars() once stored. I will look up the jet::Column itself, not just its name. I build the CR LF form as a candidate and use it unless the column is Text with a positive maxChars() and the candidate is longer than that limit. A non-positive limit means no limit. Empty text still stores null.

I prefer this to truncating or rejecting the value, because the box already accepted what the user typed. Tests should use a memo field and a text field at both sides of the limit. Each case checks the stored value: CR LF when it fits, LF only when it does not. After moving away and back, the box should show the typed text again.